The clipping check in AudioHealth::window recounts every window of the last minute on each call to find the clipped share. Since window runs for every analysis window, this cost grows with the window rate. The clipped share should be kept up to date cheaply as windows come and go, with alerts unchanged.

Right now each call appends (now, level >= clipped_level) to minute_ and pops entries whose time is at or before now - 60. Once now - started_ >= 60 and clip_percent is positive, it runs std::count_if over the whole deque to get the clipped count. That makes each call linear in the number of windows per minute, even though only a few entries change per call. I'll keep a running counter beside the deque. It goes up when a clipped window is pushed and down for each expired clipped entry popped from the front, so the percent is just the counter over minute_.size(). Nothing else in the file uses <algorithm>, so the include can go.

The counter needs a member next to minute_ in the header, starting at zero. The increment comes before the expiry loop and reads the new window from minute_.back(). The size can't be zero when dividing, because the window just pushed has time now and is never at or before now - 60.

A test should feed a sequence of clipped and clean windows over more than a minute and check that the clipping event fires and clears at the same points as before. That includes the edge case of an entry exactly 60 seconds old being dropped.